Exporting a pane to CSV writes every cell exactly as it is. A title or category that begins with =, +, -, @, a tab or a carriage return is then taken as a formula when the file is opened in a spreadsheet. Such cells should be written so that a spreadsheet reads them as plain text, and importing the file should give back each cell exactly as it was.

Exporting and then importing any file, however odd its bytes, should give the same records in the same order as loading it. Sub entries that follow their group should stay sub entries. Import should also work row by row as the text arrives.

Today WriteEntryCsv hands each entry's cells to AppendCsvRecord without changing them. ReadEntryCsv takes the whole text as a string_view and gathers records and errors into a CsvImportResult. That leaves two gaps. First, a cell whose first character is one a spreadsheet starts a formula with goes out as is, so opening the export can evaluate it. Second, the only import path needs the whole text in memory at once. Nothing here yet checks that export followed by import gives back what loading gives, byte for byte, for hostile records: bytes after a title's NUL, control characters, 0x7F to 0xFF, full fields, leading tabs. Nothing checks either that a sub entry standing behind its group stays a sub entry.

For the formula problem I will use the usual spreadsheet convention and put a ' in front of such a cell, then strip exactly one ' on reading. The other obvious choice is to refuse or rewrite such titles, but that loses data, and the whole point is that every cell reads back as it was. The catch is a cell that already begins with one or more ' followed by a trigger character. Stripping one ' from it on import would change it, so that cell must get a ' too. A cell like 'Round, or one made only of quotes, is left alone, because nothing after its quotes would start a formula and reading does not touch it. I will put writing and reading in a pair of helpers, FormulaSafeCell and RestoreFormulaSafeCell, and declare them in the header so tests can reach them. A new AppendRow in the writer applies the first helper before CsvField.

Some edge cases need care. A cell starting with a carriage return still gets quoted by CsvField, so it is written as "'\rCR" with the ' inside the quotes. Reading must strip the ' after unquoting, not before. An empty cell stays empty. A cell with = in the middle, such as Pop=Rock, is not touched.

For streaming I will move the row loop into ReadRows, which works on a CsvReader, reports each record through a callback and each fault through another, and counts the faults. The existing string_view overload and a new overload taking a CsvTextSource both use it, so there is only one copy of the header and width checks. Header errors arrive as a vector and are passed on one by one. I also need InsertImportedRecord to place an imported record at its sorted place. Rows that arrive in tree order must keep every byte, and only a sub entry cut off from its group should become a main entry.

The tests should pin this down from the pane side. I will build 100 seeded files of adversarial records and write each as an archive. Then I load it the way convert does, export it, and import it through the streaming reader, feeding the text in pieces of random size so that field and line boundaries fall inside pieces. The imported tree's records must equal the loaded tree's record by record. The total count of sub entries seen must exceed ten, so the grouping case is really exercised.

A second test goes through a table of single cells and checks both the exact written form and the round trip. It then exports whole rows whose title and category begin like formulas, looks for the quoted text in the output, and reads it back to the same records. The test file needs the archive and tree-node headers for this.